Loading a project that carries many chunks we don't understand uses far more memory and allocations than it should. Each preserved unknown chunk is held as its own shared, separately allocated object with its own byte buffer, even though most are tiny. Separately, reading one very large string chunk leaves the shared per-thread read buffer that large for the rest of the run. I want unknown chunks kept with much less per-chunk overhead, and large string reads not to pin memory afterwards. Saved files must stay byte-for-byte the same, and the chunk listing in diagnostics must show the same tags and lengths.

Today `KeepRawChunk` makes a `std::make_shared<RawChunk>()` for every unrecognised chunk, fills its tag, reads the payload into its `bytes` with `ReadPayload`, and pushes the pointer onto `node.keptChunks`. `WriteKeptChunks` walks that vector and, for each entry, calls `WriteHeader` and then writes the bytes. So a node with many small unknown chunks pays for a control block, an object and a separate buffer for each one, plus the pointer vector. Nothing needs shared ownership of these chunks. They are only kept so they can be written back unchanged and listed by the dump tool.

I'll replace the vector with a small type, `CKeptChunks`, that holds one contiguous byte block in exactly the layout the file uses: an 8-byte header of tag and length written with `PutLE32`, followed by the payload, repeated, plus a count. Writing then becomes a single `writer.Write` of the whole block. Reading appends a header with a placeholder length, appends the payload straight into the block, and patches the length with what was actually read. That keeps the current behaviour of recording the received count instead of the declared one, so a truncated chunk still writes back a header that matches its bytes. The byte order has to agree with what `WriteHeader` emits, since the old path wrote headers through it. I still need to check that it lays the tag and length out little-endian the same way `PutLE32` does. Otherwise round-trips would change.

To read into the block without an intermediate copy, `ReadPayload` becomes `AppendPayload`. It remembers the buffer's starting size and grows from there in the same 64 KiB pieces, so a bogus declared length still never allocates much beyond what the input really supplies. The clearing it used to do moves to the caller. `ReadStringChunk` now clears its thread-local buffer itself. That same function is where the second problem lives. The buffer is reused on purpose, but after one huge string its capacity stays huge. After assigning the field, I'll swap it with an empty string once its capacity exceeds a kept limit of 64 KiB. That is the same size as the read piece, so ordinary strings keep the reuse benefit.

`Write` casts the block size to `int32`. I'm relying on a node's kept chunks, headers included, having come from a region whose extent already fit 32 bits. That is probably true because they were read out of length-prefixed parent data, but it is worth remembering. An empty block writes nothing, which matches the old empty loop. A zero-length chunk becomes a bare 8-byte header. `Append(tag, bytes, length)` gives callers a way to build entries without a stream.

Other code has to follow. The class declaration needs `block`, `count`, the methods, and an iterator that walks the block and yields a `Chunk` carrying `tag` and `length`. The dump tool switches to iterating those values by field instead of through pointers. The random project generator builds its bytes in a string and calls `Append`. `<memory>` is no longer needed here. Any other user of `RawChunk` or of `keptChunks` as a vector still needs a look.

Tests should pin down that load-then-save produces identical bytes for files with several unknown chunks, including zero-length ones and ones with odd lengths, in their original order. A truncated final chunk should be kept with its received length, and the header written back should say so. The iterator should report the same tags and lengths the old listing showed. A string read after a very large string chunk should still come out correct.